The kill-and-restart test for the day's Channel Stations depends on the real wall clock. It waits up to two minutes for a minute roll-over, then kills the program and starts it again. If it runs near midnight UTC, the day can change between the two runs, or during either one. The kept day's figures then no longer match what the test expects, and the test fails for reasons unrelated to the code. The test should pass whatever time of day it runs, and each run should stay inside one calendar day.

Right now `start` takes only the QProcess. It copies the system environment, removes DISPLAY, and points BREMORA_HOME and WINEPREFIX into the test folder. The program therefore reads the host's real time and timezone. The test's comment says it waits on the wall clock for a roll-over, so the two runs together span several minutes of real time. The station days are keyed by date, so a run that crosses midnight breaks the premise of the test. The same problem comes from a local timezone whose midnight falls during the run.

I'll have `start` take a time-of-day string and run the child under libfaketime. I build FAKETIME as "@YYYY-MM-DD HH:MM:SS" from today's UTC date, using std::chrono year_month_day on system_clock::now() floored to days, formatted with snprintf. I also set TZ=UTC so the child reads the fake instant the same way the date was computed. The "@" form starts the clock at that instant and lets it keep ticking, which matters because the test waits for a real minute roll-over inside the program. The first run starts at 12:00:00 and the second at 12:10:00. That keeps the second run later than the first, with a wide margin from midnight on either side.

I prefer this to faking the clock inside the program because the test stays a black-box check on the real binary. The library path is hard-coded to the x86_64 Debian location. That ties the test to hosts where libfaketime is installed there, and it probably needs a check that CI installs the package. The test process itself computes "today" from the real clock. That is not harmless, because each run's date comes from that real clock, read afresh in each call to `start`. The assertions stay unchanged: the second run's counts must continue from the figures kept by the first.